A sliced verify reads the checksums file into a full vector of records and then copies it into a second, compact index. That holds the stored data twice and compares only after the whole scan. Sliced verify should read the file once into the compact index and check each file as it is hashed, the way a full verify does.

Today setSlice takes a const pointer to a vector of HashRecord, builds its own StoredIndex by assigning that vector, and keeps it in a unique_ptr. The caller in the verify job keeps the vector alive anyway, so the records sit in memory twice. The caller also compares only after calculateHashes has finished. The full-verify path already loads straight into a StoredIndex and compares each file as it comes. I want the sliced path to reuse that: load into the caller's StoredIndex, then hand it to HashTools by pointer. The scans mark the records they meet, so the pointer must be non-const, and HashTools must not own it.

The header comment must say that stored outlives the scans, and that a null pointer still means every file is read again, since sliceCount becomes 0 then. hashTree passes sliceIndex straight through as options.known. The verify code moves the loader lambda and the future out of the unsliced branch so both paths share them. In the sliced case the load runs inline, with isLoaded set first.

Tests should cover these cases:
- A sliced verify still catches changes inside its slice.
- A file moved to a path in another slice is still reported.
- Calling setSlice with null gives a full read.
- A reused HashTools never points at an index that has already been freed.